The editor's test suites and a few of the editor's public names mix Spanish and English. The helper that builds an editor state from a marked-up string and prints it back, the key-result codes (handled, not handled, edited), the time type passed to click handling, and the filler-row constant all use Spanish names. The tests' own table structs and fields do too. This makes the code harder to read and search for anyone who doesn't know the original vocabulary. Give these names clear English equivalents without changing any behaviour or any test expectations.

Today the viewport, scroll and row-motion tests include "marcas.h". They build states with marcas::estado and read them back with marcas::texto. Key handling is checked against kManejado, clicks take an Instante, and the table-driven loops use a local struct Caso with fields nombre, tecla and despues, iterated over an array called casos. The key-map, click/IME and wrap/layout test files share the same helper and the same habits. They also use kEditado, kNoManejado and kFilaRelleno. Reading one of these tests means translating half the identifiers, while the surrounding API (EditorState, apply_key, set_caret_at, Viewport, EditorMetrics) is already English.

The clean fix is a rename across the board, not an alias layer. I'm renaming the helper header to markers.h and its namespace to markers. Its two functions become state_from and text_of, names that say which direction the conversion goes. The result codes become kHandled, kNotHandled and kEdited, the time type becomes TimePoint, and the filler-row constant becomes kFillerRow. Keeping the Spanish spellings as deprecated aliases would let the two vocabularies keep drifting, and every call site lives in this project, so I'd rather move them all together. Each test file that uses the helper has to switch in the same step, or it stops compiling.

For the test tables I'm renaming Caso to Case. I considered short field names like name and key. But nombre becomes case_name so it doesn't read like a generic "name" next to the struct's other data, and tecla becomes key_event because a helper function called key already exists in the row-motion test and builds the KeyEvent. A field called key next to a call key(c.key) would be confusing. despues becomes expected_text, and in the key-map table resultado becomes expected_result, which makes the EXPECT_EQ lines read as assertions. The arrays become all_cases, or kCases for the parameterised suite. I'm leaving antes alone in this pass. It's only used as input to state_from, and keeping the scope tight keeps the review readable.

I'm also deliberately not touching the Spanish method names on EditorState itself, such as desplazamiento, desplazar_px, arrastrar_a, preparar_ajuste, set_ajuste, mover_renglones and asegurar_caret_visible, or helpers like cortes_de_linea and con_piso. Renaming the state's methods is a wider API change that deserves its own step. Mixing it in here would bury the mechanical renames under real interface churn.

There are two edge cases. First, the parameterised key-map suite derives gtest instance names from the case-name string through the INSTANTIATE_TEST_SUITE_P lambda. Only the field is renamed and the strings stay the same, so the reported test names don't change. Second, the << c.case_name diagnostics must still attach to every assertion in the loops, so a failure still names its row. I also need to check that the header defining the result constants and the time type is updated consistently. Any production code still using the old spellings probably needs the same rename, and I'll grep for the old identifiers before finishing.

Nothing here should change behaviour, so no expectation string or number changes. The marked-up inputs and outputs such as "abc\nd^ef\nghi|\njkl", the scroll offsets, and the click timings all stay byte-for-byte identical. Success means the full suite builds against the new names and every existing case still passes with the same test names. That shows the rename covered every use and didn't alter any semantics.